Test doubles that wrap the emulated machine, such as the recording machine, each hand-write a forwarding override for every Machine accessor. This means many near-identical copies, and every new Machine member has to be added to all of them. Wrappers should override only the part they change.

RecordingMachine derives straight from platform::Machine and keeps a reference real_. It forwards files, registry, environment, known_folders, processes, clock, accounts and current_executable to that reference. The only part that differs is runner(), which returns its own RecordingRunner. The same boilerplate appears in the tracker's ScriptedMachine and the bench's RegisteredInstallerMachine. HookedFileSystem does the same for every FileSystem method. So the fix belongs in a shared forwarding base, platform::MachineWrapper, which holds the wrapped machine and forwards everything by default.

RecordingMachine then takes the base, builds it from real in its constructor, and drops real_ along with the forwarders. It keeps the runner() override and recorder(). I pull in machine_wrapper.h in place of machine.h. That probably still brings Machine and ProcessRunner along, but I should check before relying on it. I also need to confirm that MachineWrapper covers every Machine accessor, including current_executable and clock. Tests should pin down that the recorder sees process launches, and that files and registry still reach the real machine.